In the browser build, the main loop decides whether to reopen gamepads by querying SDL's joystick count directly. Every other part of input handling should agree on that count, and this loop should stop reaching past the input layer to get it.

Right now the browser entry point calls SDL_NumJoysticks in two places. In main it seeds GamepadsListed, and in OpenGamepadsThatTurnUp it compares a fresh count against that stored value. When the count differs, and no demo is playing or recording, it stores the new count and calls input->CloseJoysticks before reopening. The joystick count is an input concern, so I am moving the query behind Input::JoysticksListed. That keeps SDL joystick calls in one place, and the code that opens joysticks and the code that counts them can't drift apart.

I am using a static member, not a method on the input instance. The first call happens in main right after StartUpGame, and a static needs no instance, so it doesn't depend on what StartUpGame sets up.

Both call sites have to change together. Otherwise the seed and the later comparison could come from different sources, and a mismatch would trigger a spurious close and reopen on the first frame. I still need to add JoysticksListed to the Input class and check the other platform loops. A test should pin down three things: no reopen when the count is unchanged, a reopen when a pad appears, and no reopen during demo playback or recording.